The tolerance analysis treats every resistor as having the same ± % tolerance. Its spread is fixed at 25 ℃. A real design mixes parts, for example one 0.1 % precision resistor among ordinary 1 % ones. It also has to hold across an operating temperature range, where resistor temperature coefficients and the reference's drift move the result. I want to give each resistor R1 … R7 its own tolerance and temperature coefficient, and to set the operating temperature range and the reference drift. The analysis and the reports should then show how much of the spread comes from tolerance and how much from temperature.

Today ToleranceSettings has one resistorTolerancePercent. ResistorSpread divides it by 100 and applies it to every resistor slot. Nothing in the model depends on temperature, so a worst case or Monte Carlo run describes a board at one temperature with uniform parts. The fix is to widen the settings struct, so each resistor can have a tolerance of its own and a temperature coefficient in ppm/K. I also need an operating span, which defaults to −40 … 85 ℃, and a reference drift for VREF. The drift defaults to 50 ppm/K when the datasheet class is unknown.

For the per-part tolerance I use an optional per resistor index and fall back to the global figure, not a filled array of doubles. An unset entry then means "follow the global setting", so a change to the global tolerance still reaches every resistor that has no override. It also lets the report print only the parts that differ. A ResistorTolerancePercent(n) accessor keeps the fallback in one place, and ResistorSpread has to map its slot to a resistor number before calling it.

I could fold the temperature coefficient into the tolerance. I model it as a separate scale quantity instead, a factor within 1 ± ppm × 1e-6 × excursion. It varies on its own, so sensitivities can be split by part and by kind. Excursion() is the larger distance of the span's low and high ends from 25 ℃, because the tolerances are stated at 25 ℃. A span that lies entirely above 25 ℃ still counts from 25 ℃. A coefficient of zero, or a part the variant does not read, adds no quantity. I keep the settings ranges: 0.05–10 % for a part's own tolerance, 0–1000 ppm/K for both the resistor coefficient and the reference drift, and −55–150 ℃ for the operating temperature.

The text and JSON reports need to list the overrides, the span and the drift, plus a per-part breakdown into tolerance and drift shares. Tests should pin down four things. An unset entry falls back to the global value. The excursion is asymmetric: for −40 … 85 ℃ it is 65 K. A zero coefficient leaves the model unchanged. A drift quantity's bounds scale with the span.